Cropping a page that already has a crop box smaller than its media box, or a box whose origin is not at zero, puts the new crop in the wrong place. Margins should be measured from the edges of what the page actually shows. The new box should then be exactly the area inside those margins, and the cropped preview should match it.

Today the header says the crop box comes from computeCropBox using the page's media size and rotation. The margins are therefore taken from the media box edges, not from the area the page displays. For a page that was cropped before, or whose visible box sits at a non-zero origin, the user's margins on the displayed page map onto the wrong rectangle. The preview description has the same assumption: it draws the embedded form XObject at (-x, -y), which treats the box corner as an offset from a zero origin.

I want the margins measured from the page's visible box, which is an older crop box within the media box, wherever its origin is. The new box is then exactly the inside of those margins. In the preview, the page is drawn shifted by the box's corner. The form XObject stays at full media size and the page keeps the source rotation.

Both the crop computation and the preview code probably need updating to match, and I still need to check those. Tests should cover a page with an existing offset crop box, a rotated page, and a media box with a non-zero origin. The resulting crop box and the preview's visible area should equal the margin-inset visible box.